The game list now shows a tooltip on rows whose game lives on a drive that is absent. Nothing in the test helpers can make a drive disappear and come back, so this behaviour cannot be tested end to end. Tests need a drive letter pointing at a test folder that can be unplugged and plugged in again while the app runs under Wine. On real Windows, tests should be told this cannot be done.

Today the test helpers offer a folder link (FolderLink) beside TestProgramFolder and Fixture, but they have no way to mount a whole drive letter. Under Wine, a drive letter is a symlink in the prefix's dosdevices folder, and deleting that link is what an unplugged removable drive looks like to Wine. So I give the helper a folder, which it creates with MakeDirs. It translates the folder to a Unix path with WineUnixPath and reads WINEPREFIX. If either is empty, ok() stays false, and that is what happens on Windows. I then search downward from Y to L for a letter where GetDriveTypeW reports DRIVE_NO_ROOT_DIR, so the helper never hijacks a letter already in use. The link name uses the lowercase letter followed by a colon.

Plugging in and unplugging go through StartLinuxProgram running ln -sfn and rm -f, with quoted paths. Each one then waits on WaitUntilExists for the root, because Wine may not see the change at once. The destructor unplugs whenever a letter was claimed, even if the first plug-in failed, so the prefix is not left dirty. Copying is deleted. A test should check that root() exists after construction, disappears after Unplug, and returns after PlugIn. It should also check that the row tooltip names the absent drive while the drive is unplugged.